Pressing H is supposed to show a hint in every game: KAVUL, DROM, QUARN and LOPRA. Today the keyboard shortcut only has a hint check tacked onto a test of a single game, so hints in the other games are not reliably covered. H should show a hint in all four games, and tests should prove it.

KeyboardPlay::Shortcut handles kHintKey by passing the key on to form_.FormKeyDown and relies on the form's general key handling to produce the hint. Whether that yields a hint in each game depends on how FormKeyDown treats the key in that game's mode, which I still need to check. The comment says "in every game", but the only test of it sits at the end of a test about tool-button shortcuts and KAVUL keys, and it runs in a single game. I'll have the shortcut call form_.ShowHint() directly, so the hint no longer depends on the per-game key routing. ShowHint probably needs adding to the form, or making callable from here.

I'll take the hint assertion out of the shortcut test and give it a test of its own that loops over ModeKavul, ModeDrom, ModeQuarn and ModeLopra. Each pass builds a fresh Keys fixture and calls WaitPar() first, so the form has settled before H is pressed. It then checks that KeyDown reports the key as handled and that Hinted() is true. The failure message should name the game.